When a download finishes but the final rename onto the archive's name fails, for example because another program holds that name longer than the rename waits, the fully downloaded temporary file is thrown away with no record. The next run then downloads the whole file again. Instead, a complete download that cannot take its name should be kept for the next run. That run should only check with the server that the file is still current, then install it without fetching the body again.

Today, when RenameOver fails after the transfer is done, the code returns an empty TransferEnd. Nothing is recorded, so the next run has no way to resume. The resume path in the continue logic reopens the part file at m_earlier->goodBytes and sets m_onDisk from it. If I simply recorded goodBytes equal to totalBytes, the next run would have nothing left to request. It would also never learn whether the server's file changed, so a stale archive could be installed silently. Instead, I clamp the kept length to totalBytes - 1. The next run then asks for the last byte with the validator as If-Range. A ranged reply confirms the file on disk is current, and a full reply means it gets replaced. m_onDisk has to follow the clamped keep rather than goodBytes, and the hash check must only be fed the kept bytes.

On a failed rename I write the record through a new helper. It only applies when m_total is positive, m_onDisk equals m_total, and resuming is possible at all, meaning either a validator exists or ranges are accepted. That mirrors the condition the ordinary partial record probably uses. The file is already closed at this point, so I reopen it at its full length, Sync, and Close, and only then record every byte. That way the record never claims bytes that are not durable. keepPartial carries the result so the caller does not delete the part file.

A test can make the rename fail by creating a folder at the archive name mid-transfer, since no rename replaces a folder. It should check that the first run is not complete and that the part file is whole. It should also check that the record shows goodBytes and totalBytes both equal to the size. After removing the folder, the second run's request should carry Range bytes=size-1- and the If-Range validator, and the server should serve size + 1 bytes in total.